Callers of the virtual file system can look up the component mounted under a mounting point, but they have no reliable way to tell whether that mount is still the one they saw earlier. A component pointer says nothing about this: after a replace or an unmount and remount, a new component can sit at the same address, and putting the same component back is a different mount too. We need a per-mount identity that is never handed out twice in the process, even across file-system instances. That way, cached state tied to a mount can be recognised as stale.

Today a TMountEntry holds only the mounting point and the component pointer. Mount pushes a new entry, and ReplaceComponent swaps the pointer in place and returns the old one. The only thing a caller can compare is FindComponent's pointer, and that is ambiguous. A deleted component's memory can be reused by the next allocation, and ReplaceComponent can put the very same object back. In both cases a pointer compare says "unchanged" when the mount has changed. So I want a number stamped on each entry whenever Mount or ReplaceComponent sets its component.

I'll add a serial field to TMountEntry and draw it from a private static NextMountSerial. It is a function-local std::atomic counter, so it is process-wide rather than per instance, and a fresh TVirtualFileSystem never repeats an earlier serial. Relaxed ordering is enough because the value only has to be unique, and writers hold the write lock anyway. I reserve 0 to mean "no mount", so if the counter wraps to 0 I skip it. The header comment should admit that uniqueness holds only until 2^32 - 1 mounts. The lookup is FindMountSerial: it takes a read lock like FindComponent, returns the serial of the first entry under the id, and returns 0 when there is none. ReplaceComponent takes a new serial even when the same component comes back. Mount takes one inside its try block, and the delete-on-throw path stays as it is.

The test should pin down several things. It returns 0 before any mount and a nonzero value after mounting. A second Mount under the same id leaves the first entry's serial unchanged. Each replace, including putting the original back, yields a serial different from all earlier ones. After resetting and rebuilding the file system, a new mount gets a strictly larger serial. While touching the tests I'll also move the quiet scripted component helper into the shared test header so threaded tests can reuse it.